The SegyDiskStore header pulls in includes it no longer needs, such as the filesystem header and unused containers, which slows builds and hides real dependencies. Its private `myIntitializeRecordBuffer` method also carries a misspelled name. The header should be tidied and the method name spelled correctly, with behaviour unchanged.

The header includes `<list>`, `<map>`, `baselib/base/FS.h` and `utility/hUCString.h`. None of them appears to be needed for the declarations here. FS.h is probably used only by the implementation file, so I move that include into the .cpp next to FcConvert.h rather than leave the .cpp relying on the header to supply it. I also reorder the remaining includes so FlatTraceStore.h sorts after model/KeyList.h. Other translation units may have been picking up list, map, FS.h or hUCString.h through this header, so anything that includes it still needs a look and a rebuild to catch missing includes.

The method `myIntitializeRecordBuffer` is misspelled. It is private, so renaming it to `myInitializeRecordBuffer` means changing the declaration, the definition and the call in `myOpen`. I'll grep for any other callers. In the same .cpp pass I replace the inline type check in `myCheckedFileType` with `SegyValueConversion::check`. That check needs its own test: TRACE with a non-Float32 type must still be refused, and narrower attribute types must be refused before any bytes are read. Beyond that, a clean full build plus the existing open/read tests should be enough.